The bit-gathering helpers for 1-bit resizing accept only a whole std::vector of positions. Callers need to pass a raw pointer and a count, for example a slice of a larger buffer, without building a vector first. The resize kernel test has to compile and keep checking against the portable reference.

At present, portable::GatherBits and GatherPlan each take a const std::vector<uint32_t>&. GatherBits reads the count from positions.size(), and GatherPlan walks the vector with a range-for. Their signatures are changing to a pointer plus an explicit count n, so the pointer carries no length of its own. Every caller has to pass the count, and that includes this test. The vector form ties callers to that container. A pointer and a length let a caller hand over any contiguous run of positions. Keeping vector overloads beside the new ones would only double the interface, so I'm replacing them.

In the test, positions already holds dw entries, so I pass positions.data() with dw to both the portable reference and GatherPlan. The kernel call is unchanged apart from the plan it receives. What the test should pin down is unchanged: for each source width, offset and target width, the kernel's packed bits must equal the portable output exactly. Other callers, probably ResizeImage, still need checking to make sure they pass the right n.